The simulation engine is tied directly to the scheme editor's framework. The simulator keeps a reference to the scheme, walks its elements, and reads framework element members while it builds the equations. Because of this, the engine cannot be built, reused or tested without the whole element and control hierarchy. The engine should depend only on a small simulation-side view of the model and its elements. Every existing scheme must simulate exactly as it does today.

Right now the simulator holds a scheme reference and builds every matrix itself. The build steps for signal links, dynamic blocks, nodes, branches, sensors and controlled inputs reach into the element registries and call the element's branch table and node-index and value resolution. The simulation thread also loops over the scheme's elements to call PrepareSimulation. TBaseElement declares all of these as its own members, next to the control behaviour, and it also carries NodeBase. So the engine can only reach them through the framework header.

I plan to give the engine two interfaces it owns: one for the model and one for an element. The model interface offers PrepareSimulation and BuildEquations(sim). The scheme assembly will implement it and take over the build steps and ConnectSource. On the element side, TBaseElement will additionally derive from the new element interface, next to TControl. PrepareSimulation, GetBranches, GetNodeIndex and MakeValue become overrides of it, and NodeBase moves into it, since it is simulation state the build probably assigns. Keeping the existing virtuals means that subclasses overriding PrepareSimulation or GetBranches go on working untouched. Code that reads element->NodeBase still compiles through the base class. I still need to check that TControl declares none of these names, so that nothing becomes ambiguous, and that the signatures match exactly, including the non-const GetNodeIndex.

A test should pin down that a sample scheme produces the same counts, matrices and debug dump as before. It should also check that a simulator can be built over a fake model that knows no elements.